On Qt 6.4, choosing Paste from the number box's right-click menu runs the stock QLineEdit paste and skips the box's own clipboard handling. Keyboard paste already uses the box's handling. The menu's Paste should behave the same way on every Qt version we build against.

In contextMenuEvent I build the standard menu and go through its actions. I try to disconnect each action's triggered signal from QLineEdit::paste using the pointer-to-member form. When that disconnect succeeds, I reconnect the action to a lambda that calls pasteVisible(QClipboard::Clipboard). On Qt 6.4 the standard menu probably wires its Paste action by name, with the SIGNAL/SLOT string macros. A pointer-based disconnect doesn't match a string-based connection, so it returns false. The action then keeps calling the plain paste slot and our handling is bypassed.

I'll first try the string-based disconnect of triggered() from paste(), and fall back to the pointer-based one. That way whichever form the running Qt version uses gets matched. The || stops after the first success, so only one replacement lambda is connected per action. Checking the action's text or icon would be fragile across locales, so matching on the connection stays the better test. A test should open the menu, trigger its Paste, and check that the clipboard content goes through pasteVisible and that paste runs only once.